A few spots in the work-folder code and its tests are laid out differently from what the project's formatter produces, so a format check flags them and any edit nearby picks up unrelated whitespace churn. The wanted outcome is source that already matches the configured style, with no change in behaviour.

In take_away, the expression that builds the hidden removal name from the parent path, the prefix, kRemovalMark, the pid and the counter is broken before the slash operator. work_folder_origin is a one-statement function spread over four lines. In the forked-child helper of the other file, an empty read loop that drains the go pipe is split across two lines. Each of these differs from what the formatter emits. The probable cause is a style setting that allows short functions and empty blocks on one line and prefers breaking after an assignment, which the code no longer matches. I am only rewrapping these spots, not tuning the configuration, so the check passes as it stands.

Nothing functional changes. The rename-then-remove_all order stays, as do the atomic counter and the concatenation in work_folder_origin. No test is needed beyond the existing suite and a clean formatter check. Other files probably need the same reformat, and a project-wide pass should catch them.